A list in virtual mode does not yet behave like a list that holds its own rows in two ways. First, after a series of header clicks, rows that tie in the latest sort should stay in the order the earlier clicks left them, as they do in the normal list. The virtual list should also be able to ask its source which keys are currently shown. Second, exporting a ten-million-row virtual list to an Excel file should be refused at once, with a clear message, before any row is read from the source. Today neither is covered.

The existing comparison tests click one header at a time and check that the virtual list matches the normal one. The source-level tests for the SQLite and Postgres sources check each sort as if it started from key order, with ties broken by key. Once a sort in the source builds on the sort before it, these source tests need an explicit Unsort before each Sort to keep the same expectation. A new test here should check what the user sees. I'll click a series of columns on both lists, {4, 2, 6, 4, 2, 2, 6, 1}, mixing price, name, note and code, with repeats. After each click I'll compare the rows with ExpectSameRows, labelling the message with the column. The stability is what matters: text columns with ties and blanks are where a missing stable sort would show. I'll pick only columns whose type both lists judge the same way, avoiding an empty cell in the first row where the normal list decides the type.

The virtual rows interface gains a way to ask which keys are shown, returning one flag per key. So the counting fake in the cache tests, CountedRows, must implement it. It answers true for every key and counts how often it is asked, next to fetches and locates. That keeps the cache tests compiling and leaves a counter available for later checks.

For export, the fake source has 10,000,000 rows. Excel export should check the size before reading anything. The message should say "Cannot paste 10,000,001 rows at row 1: a worksheet has 65,536 rows". The extra row is probably the header line. The test needs a temporary folder, a call to ExportToExcel without the header option, and checks for exactly one message containing that text. Most importantly, it checks that fetches is still 0, so no page was pulled before the refusal.

The edge cases are mostly in the source-level tests. Those cover NULL and empty cells, case and accent ties, and Shown agreeing with Locate under a filter.